Toggling a rule on or off currently copies the entire configuration document, including every profile. With many profiles this is wasteful, and it likely makes the sidebar treat rows as changed when they are not. A toggle should edit only the rule it concerns. Saving and reapplying should behave as they do today.

Right now toggleRule calls configuration.get() to take a full copy of the Configuration. It finds the profile and the rule in that copy, flips isEnabled through profile->rules.edit, and then passes the whole document to adoptChange. That copies every profile only to change one boolean. Nearby code, renameProfile and deleteProfile, is moving to configuration.update. The closure there returns whether anything actually changed, so toggleRule should follow the same pattern and edit the document in place. The profile or rule can be missing. In that case the closure returns false and no change is announced. A local isToggled flag records whether the edit happened, so the function can return early before saving or reapplying.

With adoptChange gone, I need to call persist() and resolveAndApply(false) myself. I should check that adoptChange did nothing beyond those two calls. The guards stay as they are: acceptsChanges, and the early return for the default profile. A test should toggle a rule and confirm that the flag flips, the change is saved, and no other sidebar row is redrawn. It should also confirm that an unknown rule ID changes nothing.